The designer draws a component class in two places, and they disagree. A palette button shows the class's icon when the resource PALETTE_<CLASS> exists and otherwise falls back to up to three capital letters from the class name. A non-visual component placed on a form always shows as a framed tile with those initials, even when its class has a proper palette icon. The same class should look the same in the palette and on the form, and it should get a real picture wherever one exists. That includes user classes from plug-ins that ship their own palette icon.

At the moment TPaletteButton looks up the ICON resource "PALETTE_" + ClassName, upper-cased, in its constructor. When it finds one it loads it into an owned TIcon, and Paint centres that icon, shifted by one pixel when the button is down. Without an icon, Paint writes ShortName(FClassName), the capitals after the leading T up to three, or else the first three characters. TDesignLayer::PaintIcons in the design surface has its own copy of that initials loop and never looks at the icon. So the same class gets two drawings, and there are two copies of the fallback logic.

I want one routine in a new ClassPicture.h, DrawClassPicture(Canvas, Rect, ClassName). It draws a class's picture centred in a rectangle and owns both the resource lookup and whatever fallback applies. The palette button then keeps only its face: fill, Frame3D raised or sunk, then the picture in R offset by Shift on every side. That preserves the pressed look. PaintIcons fills the icon rect, draws a raised Frame3D and calls the same routine, so a non-visual component looks like its palette button. FIcon, the constructor lookup and ShortName all go, and I update the header comment to point at ClassPicture.h. Loading on each paint rather than caching per button could be slower; the helper can cache by class name if needed.

The shared routine has to handle a class with no icon, which is still the normal case for plug-in classes that don't ship one. It also has to handle an icon larger or smaller than the rect, since IconRect's size may differ from the button's. Tests should check that a class with a PALETTE_ resource draws the same pixels in the palette and on the surface. A class without one should get the shared fallback in both places, and a pressed button should show its picture one pixel down and right.